A host can build a metadata payload in memory whose fingerprint, or a requested value, is nested far deeper than any parser would allow. Today such a value is walked recursively before its depth is checked, and on a small stack that walk crashes. Over-deep values should instead be refused by name, before any copy or comparison touches them.

Right now `PayloadMetadataAdapter::fingerprint()` returns a `Json` by value through `member_or_null`. Every call therefore deep-copies the fingerprint, and a copy of a 100,000-level nested list recurses until the stack runs out. That happens before `require_json_depth` in `build_askbrief`, or any depth check in the guidance path, gets to see the value. The datasets, fields and select-columns rows already come back as `const Json&` and are shared. Making the fingerprint follow the same contract, returning a reference to the payload's own member, means callers can measure its depth before anything copies it. When the member is missing, I return a reference to a function-local static null `Json` instead of a temporary, so the reference stays valid.

The interface in `MetadataAdapter`, its comment, and the test adapters (`RecordingAdapter`, `CountingAdapter`) all need the new signature. `TargetMetadata` should hold a pointer rather than a copy. `build_askbrief` should bind a reference and copy only after the depth check. A test should run `build_guidance` on a small stack with a deeply nested fingerprint and expect "ValueError:fingerprint_too_deep". It should likewise pass deeply nested `requested_fields` and expect "ValueError:requested_fields_too_deep".